The Tucson writer `trrw` takes a long run of positional arguments: id, first year, values, samples and label. Call sites are hard to read, and swapping the id and label strings slips by unnoticed. Callers should name what they pass and leave out fields they don't use.

Today the writing overload of `trrw` takes the stream and mode, then id, first_year, values, samples and label, then state and console. Ring-width callers pass an empty `std::span<const int>()` or `{}` for samples and often an empty label. Two string_views, id and label, make it easy to transpose them. I'll bundle the per-series fields into one struct with defaults for samples and label, passed by const reference. Callers then use designated initializers and leave out what they don't need.

Designated initializers must follow declaration order: id, first_year, values, samples, label. The struct holds views, but a temporary like `values_of(t, s)` or `substr` lives until the end of the full expression, so it does not dangle during the call. Every caller moves to the new form: the fuzz regression test, the writers, the example chronologies and the unit tests. Behaviour should stay identical. Empty values still return early, and an unknown mode still throws. The existing output tests should pass unchanged.